Several sources no longer match what the project's formatter produces. Includes are out of alphabetical order, constrained constructor templates put their `requires` clauses on separate indented lines, trailing comments are padded to alignments the tool no longer produces, and many short functions and calls are wrapped well before the apparent line width. Every run of the formatter therefore rewrites these files, which buries real changes in noise. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour.

In this header, `<iosfwd>` sits ahead of `<cstdint>`, so the includes are not in alphabetical order. The two constrained constructor templates, `Object(T n)` for integral types other than `bool` and `char` and `Object(std::shared_ptr<T> p)` for types derived from `RuntimeObject`, each put their `requires` clause on its own indented line. The trailing comments on the `AsInt`, `AsLong`, `AsBool` and `AsList` declarations are padded to a shared column. The formatter now sorts the includes, puts each `requires` clause on the line with the constructor, and aligns those comments differently.

The other sources wrap short bodies and calls at a narrower width than the formatter now uses, probably because the column limit is wider. That affects `digitView`, `_topfromvalue`, `Key`, `Scattered` and `Position`. Test case tables also get regrouped into rows of equal width.

I will run the formatter over the tree rather than fix spots by hand, because hand edits drift back the next time anyone formats. The one place that needs care is the constraints. Moving a `requires` clause onto the constructor's line has to leave the clause exactly as it is: bool and char are still excluded, and the `sizeof`/`is_signed` branch still decides between `int32_t` and a wider value. The chained ternary in `_setnumericrange` and the split comparison in `_increment` should keep their grouping once re-broken.

No new behaviour needs a test. The project has to build cleanly, and the existing tests should pass untouched, including the tables that `AsString` and the label conversion check. A second formatter run should then change nothing in this header or the other reformatted files.